A group name in the server configuration can contain a U+0000 character. Today that character seems to end the name early, so a row naming "G", NUL, "X" probably loads as a group called "G". The loader should refuse such a row with a logged line-and-field error and keep loading the rest. A silently shortened name can clash with another name or hide a broken file.

The loader already refuses bad rows with a message like "Строка 22: ошибка поля <2>." and keeps going. The test RefusedRowsAreLoggedAndTheRestLoads checks this for an out-of-range period on the Bad group. A NUL inside a name is a different problem. If the name passes through a C-string conversion, or any comparison that stops at the terminator, the rest is dropped without a word and the group appears as "G". I still need to find where the field text becomes a node name and check that its length comes from the wide string, not from the terminator. The validation should treat an embedded U+0000 as an error in field <1>, the same way other field errors are reported.

To test it, I extend the same table rather than write a new test, since it already counts lines. I add a channel "Third" on port 505 and a device "Dev", which take lines 23 to 26, then the group row at lines 27 and 28. The name is built with std::wstring(1, L'\0') so the string is not cut off at the NUL when it is appended to the wide string. The test should check three things. The log says "Строка 28: ошибка поля <1>.". Third.Dev still loads. No group is found as Third.Dev.G, which is the name a truncating loader would have produced.